The window's file command class has grown into a catch-all. Besides opening and saving DLD documents, it holds tools that work on the loaded channel data, such as the SatcoDX import and the Optimize command. Every one of these takes the document host as a parameter on each call. This makes the class hard to follow and easy to misuse. The SatcoDX import and Optimize should sit with other channel-data tools, separate from document loading and saving, and bound to their host once. Their visible behaviour must stay exactly as it is today.

Today `FileCommands::ImportSatcoDx(DocumentHost& host)` and `FileCommands::Optimize(DocumentHost& host)` live in the same class as `LoadDocument`, `SaveChangesBeforeReplacing` and `ReplaceDocument`. Between them they reach the document, database, options and dialogs through the `host` argument. The import also uses `m_satcoDx`, which is the only state the class keeps for it. Mixing document file handling with edits to the channel data is what makes the class muddy. The per-call host parameter is also noise, because callers always pass the same window host.

I am splitting these out. The import and Optimize become members of a channel tools class that holds the host as `m_host` and keeps the `m_satcoDx` member the importer needs. DLD loading and saving move to their own class, which is bound to a host in the same way. The serial transfer commands get the same treatment: they take the host and the document files in their constructor. Binding at construction matches how the window owns one instance of each. Passing the host around would keep every call site noisy and would invite passing the wrong one.

The bodies stay unchanged apart from `host.` becoming `m_host.`. The import still returns early when no database is loaded. It still shows the options dialog only if `showSatcoDx` is set, and it still treats an empty path as cancel. The busy notice is still hidden around the satellite chooser. History is recorded only when data or settings changed, and the page is prepared when data changed or something was imported. Optimize still always shows the dialog and stops unless it returns OK. The include switches to the new header.

Elsewhere, the window must construct these classes with its host, and call sites must drop the host argument. Whatever wiring held `m_satcoDx` needs a look, and the build files probably need updating for the renamed sources. Tests should pin down that the import and Optimize still set the modified flags and history entries as before, and that cancelling the file choice leaves the document untouched.